The strip-chart graph is hard to read on a large screen or a projector. Its axis labels and curve letters stay at the widget's small font however big the graph is. Light curve colours such as yellow or light green nearly vanish against the grey paper. When several curves bunch together, their letters pile on top of one another. The graph should stay legible from the back of a room.

Today paintOn sets the painter to the widget's own font(), so every text is drawn at the base size whatever the widget's size. Curves are stroked in their raw colour on the paper. Each letter is drawn where its curve wants it, with nothing checking for overlap. I want the three decisions as pure functions in this header, next to the other layout arithmetic. There they can be unit-tested without painting. The text size grows with the widget at a 26th of the height or a 60th of the width, whichever is smaller. It is clamped between the base and two and a half times the base, so a thin strip keeps its normal size and a huge window is capped.

For colours I use the WCAG contrast ratio. Below 3:1 against the paper, the curve gets an edge. The edge is the first darker() shade of its own hue that reaches 4.5:1, falling back to black. Letters step up and then down by whole letter heights, staying inside the plot. If there is no room the result is a null rectangle and the letter is dropped. The widget needs matching changes. The grown font must be shrunk until the widest y label fits left of the plot. A report painted through a redirected device keeps its own font. The crosshair readout boxes stay at the base font. Tests should pin sizes at several widget dimensions, contrast values and symmetry, edge hue and validity, and letters that never overlap.